The XML tokenizer's hot paths do redundant work. For the duplicate-attribute check, every attribute name is stored next to a separate pointer to where it starts, although the name's own view already points into the input at that spot. On the common end tag that matches the open element, the name is compared with the open element and then compared again. I want both paths leaner without any change in behaviour: the same duplicates and mismatches caught, with the same messages at the same positions. The class comment should also say accurately what the tokenizer allocates and what it leaves unchecked.

Today `attribute_names_` holds pairs of a name view and `attribute_begin`. Each new attribute is appended first. If the list then has at most `kPairwiseAttributeLimit` (16) entries, it is compared against every earlier entry. A tag with more than 16 attributes is handled once at the end by `check_duplicate_attributes`, which sorts the pairs and reports the repetition that comes earliest in the input. The second half of each pair repeats information the view already carries. A name view points into the borrowed input, so its `data()` is where the name starts. That should be the same address as `attribute_begin`, and I need to confirm it where the name is scanned before I rely on it, because the reported error position depends on it. Holding plain views cuts each entry of the work list by a third and lets the member be a `std::vector<std::string_view>`, like `open_`.

The sorted path needs its ordering kept exactly. Sorting pairs orders by name, then by pointer. With bare views, a plain sort would leave equal names in an unspecified order, and the "earliest repetition" logic depends on equal names sitting in input order. So I give `std::sort` a comparator that orders by content and breaks ties by `data()`. After that, the second element of each adjacent equal pair is a repetition, and the one with the lowest `data()` is the earliest in the input. I can track it with a pointer to the vector element instead of a separate pointer and view. The message and `fail` position come from that element, so they match what the pair-based code produced. I'll put a comment above the function to record why the tie-break matters.

For the pairwise path I compare before appending, not after. The condition becomes `size() < kPairwiseAttributeLimit` before the push, which is the same as `size() <= limit` after it. The check still covers attributes one through sixteen, and the closing `size() > kPairwiseAttributeLimit` test still sends larger tags to the sort. Comparing first also means the loop runs over earlier names only, so a range-for is enough and there are no index bounds to get wrong.

In the end-tag code, the fast path already checks that the bytes at `name_begin` equal `open_.back()` and that the next byte is not a name character. Only then does it set `name_end`, and otherwise the name is scanned. Later, `open_.back() != name` compares the same bytes again. I add a `matches` flag set on the fast path. It replaces the `name_end == nullptr` test for deciding whether to scan, and it skips the mismatch comparison. A prefix case such as `<a>…</ab>` still fails the fast path because of the name-character check, so it is scanned and reported as before. An end tag with nothing open still reaches the "no matching start tag" error, because `matches` can only be set when `open_` is non-empty.

In the header, the member's comment drops the mention of offsets. The class comment should say that no allocation happens per event: only the two work lists grow (open element names and the widest tag's attributes), plus once to build an error. It should also say that text and attribute values are passed on unchecked and unnormalized, while comments and processing instructions are checked as UTF-8 here.

Tests should cover duplicates at exactly 16 and 17 attributes, with the repeated name at various positions. A tag with several different duplicated names must report the one whose repetition comes first in the input, with the exact message and offset. Mismatched and prefix-sharing end tags must keep their current errors.